The character tables only record whether a character belongs to the 2013 table of general standard characters. They do not record where it sits in that table, so the tool cannot tell a level-1 common character from a rarer one. The place number from kTGH should be kept in the packed tables and be readable at runtime, for example to help recommend names.

Today this header describes the section layout of the character-tables blob. It has sections up to SurnameKangxi = 8, and it has only PutU32 and GetU32 to write and read little-endian values. The Unihan reader sets a tgh flag and throws away the number after the colon in "2013:1234". I want a new section, StandardNumber = 9, whose records are a u32 code point followed by a u16 place. A u16 holds every place in a table of 8,105 entries, and it cuts each record to six bytes instead of eight. So I add PutU16 and GetU16 here, matching the byte order of the u32 helpers, and I describe the record in the layout comment.

The builder writes a record only when the number is above 0 and below 65536, so unreadable values, which parse to 0, are left out. The parser steps six bytes at a time and stops before a short tail. A test should round-trip a few places, including values above 255 so that the high byte is checked, and it should check that ParseStandardNumber returns 0 for a field with no colon or a non-number.